This test file does not match the project's formatting style, so running the formatter over it produces changes. The include list is not in alphabetical order: `<cstdlib>` comes before `<csignal>`. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. The file should come out unchanged from a formatter run, so that format checks pass and later edits show only real changes. The tests themselves must behave exactly as they do now: same assertions, same strings, same timeouts.

The session tests compile and read correctly, but a few spots are not in the shape the project's formatter gives them. In the include block, `<cstdlib>` sits ahead of `<csignal>`. Under plain lexical sorting, "csignal" comes first, because 'i' sorts before 't' after the shared "cs". In `EncoderWritesAHiddenNameThatTakesTheOutputsOnlyAtItsEnd`, the `report` vector's initializer is hand-aligned across two lines differently from the formatter's bin-packing. The `ASSERT_TRUE(loop_.RunUntil(...), 10s)` call there is too long for one line. The concatenation that ends in `output + " (7 octets)."` is broken at a different point than the formatter breaks it. In `StopUsesTheQuitKeyThenSignals`, the `EXPECT_TRUE(Contains(EndOf(0), ...))` line followed by a streamed `<< EndOf(0)` is over width.

Since these are only formatting differences, I plan to make exactly the moves the formatter makes and nothing else. That means swapping the two includes, repacking the `report` initializer so "-nostats" moves onto the first line, and wrapping the long assertion after its open parenthesis. Inside the message concatenation, `output` goes onto its own continuation line, because a binary operator after a broken string literal forces the break. I could reword the French strings or pull them into named variables to shorten lines, but that would touch test content. It would also risk a mismatch with the exact text the session emits, including the non-breaking spaces \u00A0 and \u202F. Keeping the literals byte-for-byte is the point.

The edge cases I have to watch are the adjacent string literals. Re-wrapping must not split a literal, and it must not change where "gardé\u00A0: " ends before `output` is appended. Otherwise the expected message from `EndOf(0)` would change. The `<< EndOf(0)` diagnostic has to stay attached to the same `EXPECT_TRUE`. The `10s` timeout and the `size() == 1` condition stay as they are. Reordering the two headers has no semantic effect.

Other test files in the project may have the same drift, and they probably deserve a formatter pass as well, but that needs a look. No new test is needed: the existing ones should pass unchanged. The check that matters is that running the formatter on this file afterwards leaves it untouched.